The report dashboard footer currently shows the release channel by its internal code, such as "commercial", in a page that is otherwise in Latvian. Users should see the channel named in words in the page's language, e.g. "Komerciālā versija", so the footer reads naturally.

The test confirms the dashboard is localized into Latvian: percentages use a comma, ">Okt<" appears instead of ">Oct<", and phrases like "no gala rēķiniem" are used. The footer probably still writes the raw channel code after a "·" separator, so "· commercial" appears among Latvian text. The fix belongs where the footer is rendered. It should map the channel code to a human label rather than print the code directly. That keeps the code as an internal identifier and lets each channel get its own display name. Other channel values probably need labels too, and someone should check what happens with an unknown code.

The test assertion should cover both sides. It should expect "· Komerciālā versija</span>", including the closing span, so it pins the label to the footer itself. It should also check that "· commercial" no longer appears, so the raw code cannot leak back in.